The main window class carries the whole canvas editor inside itself. That covers the tool mode, the grid, the hit fields, the rubber band, the wire state, mouse handling, hit tests, the popup menu actions, bend points, the key handling and slot drops. The editing logic is tangled with Qt widgets and window chrome. It cannot be exercised or reused without building the full window, and the header is bloated. I want the canvas editing behaviour to live apart from the window, on the chart. The window's menu, keys, tool buttons and drop should only forward to it. Behaviour must stay as it is today.

Today TVelmora3 owns everything about editing the canvas. The state it holds includes ToolMode, GridW/GridH and their halves, BandActive, PressPoint/DragPoint/MousePoint, HitItem/HitLink/HitBend/HitSegment and the Wiring fields. The window also implements the mouse handlers, ItemAt/LinkAt, the popup's hit logic in ShowChartPopup, and every menu click. It also has InsertBendPoint/DeleteBendPoint, FormKeyDown and the drop that creates a motion item. Chart.Hooks even reaches back into the window for redraw, tool mode, press point and mouse point. The cause is simple: the editor never had a home of its own, so the window is the only thing that can drive it.

I'll move that state and logic into a canvas editor object held as a member, Canvas{Chart}, next to Compiler. The window keeps only what is truly window-side: the QMenu and its actions, colour icons, the key preview, the tool button group, the status bar and dialogs. The editor talks back through a hooks struct. showTool checks the matching button in ToolGroup. showPosition writes status panel 0. showPopup hands over a hit kind and whether Property should be enabled. openChartData, openItemEditor, chooseConversion and editItemProperty cover the rest. I prefer hooks to having the editor include window headers, because that keeps the editor testable on a chart alone. The existing Chart.Hooks pattern already points this way. A simpler alternative is to leave the logic in the window and just group it. That would not free the editing code from the widgets, so I reject it.

The popup split needs care. Selecting the hit item or link and redrawing happen in the editor before the menu shows. The window only sets visibility and, for an item, the Property enabled state. The visibility rules stay exactly as they are now. Copy, Paste and Mir show for nothing or an item. Separate0, Color and Property show for an item. Delete shows for an item or a segment, add-point for a segment and delete-point for a bend. PopupEntryChosen keeps its table, but each action becomes a std::function calling into the editor. It still checks isEnabled before running. MirMenuClick used to run ConvertSelected with Compiler.Hooks. The editor will now ask chooseConversion, which runs the conversion dialog and fills in Compiler.Hooks.conversionTexts(). The tag colour table and ColorOfTag move into the editor as a static. The colour icons still use it, and ColorMenuClick just forwards the tag, -1 meaning the colour dialog. MessageBoxError goes away from the window.

FormKeyDown used to return early when FlowBusy(). I'll put that check at the key preview instead, so the editor needn't know about board flows. The preview still returns false, so keys still reach the focused control. The drop path keeps its own checks on the source view and row bounds. It then passes x, y, the row and the "No Name" text to DropSlotRow.

Other places must follow. The header loses the fields and editor methods, and QColor/QPoint go from it. buildControls calls connectCanvas instead of wiring the Image1 mouse callbacks itself. FormCreate drops the redraw, setToolMode, pressPoint and mousePoint chart hooks and sets Canvas.MousePoint, ToolMode (now a TToolMode, tmSelect) and BandActive instead. SetGrid forwards to the editor, and settings save Canvas.GridW/GridH. FormBtnClick uses a back-to-select that keeps the selection. OpenItemEditor uses Canvas.ItemExists. GridSw's toggle sets Canvas.Grid.

For tests, the mouse helpers should move into a shared input fixture, so the window tests and editor tests can both drive a canvas widget. The tests should pin down several things. Right-click visibility must hold per hit kind. Property must only be enabled with exactly one selected item. Keys must be ignored while a flow runs. Escape, Delete, Ctrl+C and Ctrl+V must behave as before. A dropped slot row must create a motion item with the right speed and name. The tool buttons must stay in sync when the editor changes tool.